Map support is still optional at compile time. Every command that touches a map (merge, replace, build, and the app's main-bundle handling) carries a fallback branch that prints a "maps unsupported" message when the build leaves maps out. Maps are now a core feature, so that fallback should go: merging into a map or merging a map as the added file should always work. The map command helpers should also live with the other command code rather than in a separate map area. The user-facing behaviour of supported builds should stay the same.

Right now runMerge asks isMap on MAIN and on the added file. For each it opens an if constexpr on kMapsSupported. In the unsupported build it prints the path plus kMapsUnsupported and returns kExitFailure. Otherwise it calls mergeIntoMap, or readAddedMap for an added map. The same pattern appears in AppState::chooseMainBundle, replace and merge, in runReplaceInMap, and in buildIntoMap. Once maps are always built, that branching is dead weight in each of them.

In this file I drop both constexpr branches. MAIN-as-map goes straight to mergeIntoMap, and the summary and exit code are handled as before. For the added file, the nested branches fold into one condition: if it is a map, the main bundle is loaded and readAddedMap fails, report the error and fail. This keeps one existing behaviour: when the main bundle did not load, an added map is not read, and mergeObjectFiles still gets the mapObjects pointer. The include moves to commands/mapcommands.h. I detect maps with isMapForm(formOf(path)) to match the other call sites, and I should check that it classifies archives and map folders the same way isMap did. AppState switches from reloadMap to showMap with the written Document, but runMerge keeps calling mergeIntoMap without that out-parameter. That only compiles if the parameter defaults, probably to null, which I should confirm.

Tests should pin down three cases. Merging into a map succeeds, and its exit status follows report.failed. An added map whose read fails gives kExitFailure with the error sent to the sink. ADDED being MAIN itself still refuses before any map handling. Nothing should ever print the unsupported-maps message again.